The function that works out how many waterfall lines fit in the view is hard to follow. It picks a time-scale thickness that it never uses, and its comment does not match what it does. It should read plainly without changing the line counts it gives.

Today `linesToFill` branches on `frequencyAcross(layout)` three times. When the frequency axis runs across, it takes `height()`, subtracts the frequency scale thickness times `zoom_`, and divides by `zoom_`. Otherwise it sets `scale` from `timeScaleThickness`, but that value is dead. The room is then `width()` minus the frequency scale thickness times `zoom_`, divided by `zoom_`. So both branches subtract the frequency scale. The comment about "the scale across the time axis" and the unused time-scale lookup suggest something else, and that invites the wrong fix. I want one scale term, the frequency scale thickness times `zoom_`, taken from either `height()` or `width()`. The comment should say that scale sits above the plot or to its left.

The arithmetic stays the same in both layouts, including integer division by `zoom_`. The `std::max(1, …)` floor also stays, so tiny or zero-sized widgets still get one line. A test should check counts for both layout orientations at a few zoom levels, plus a widget smaller than the scale, where the result must still be 1.